The script parser has two behaviours that nothing pins down. First, a "/" at the start of a line followed by more text on that line, such as a divisor, must divide. Only a "/" alone on its line ends a statement. This holds inside a PL/SQL block (x := a, newline, / 2;) and inside a plain SELECT. Second, callers can tell the parser that text is PostgreSQL's, yet no test shows what that means. That text should be read by exactly the Oracle rules, giving the same tree and the same errors. Both need coverage so that they do not drift.

The script-level tests check statements split by "/" lines, but every case so far has the slash alone on its line. The expression parser is getting its own slash-line cases and a MOD operator. So the script level also needs a case where "/" starts a line and is followed by an operand. If the splitter or the expression parser took that slash as a terminator, the block would be cut after "x := a" and the SELECT after "select a". I add a row to scripts_data with one block whose assignment continues "/ 2;" on the next line. It is followed by a terminating "/" and then a SELECT continued by "/ b from dual". The expected outline is one block starting at line 1 and one SQL statement at line 6, so both continuations must stay inside their statements.

For PostgreSQL, ParsePlsql takes an options argument carrying a PostgreSQL flag. Nothing in this test file states what it changes. The intent is that it changes nothing in parsing, so I want a test that runs each source twice, once per flag value. Each run checks the compact tree under sqlscript and the formatted errors against the same expected strings. Looping over both flags inside one test function is clearer than duplicating rows per flag. It makes the equality itself the claim.

Two rows cover it. The first is SQL written alike in both dialects: coalesce, IN lists, and DELETE ... IS NULL. It must yield a select and a delete statement with no errors. The second uses constructs only PostgreSQL has: the "::" cast and a "$1" parameter. These must fail the same way in both modes. The cast gives "line 1, column 9: expected FROM, found ":"". The dollar sign gives "line 3, column 27: unexpected character U+0024". The tree for that row is empty. That shows an error in one slash-separated statement does not hide the error in the next, and that the PostgreSQL flag does not quietly accept its own syntax.

I also declare the new data and test slots in the class. The helpers compactChildren and errorsOf are probably already used by the other tests here, so no new support code is needed in this file.